Today the updater talks to the controller even when another program is already using it, and closing the window during the erase, write or reset simply quits, which can leave the controller half written. The updater should not touch a controller that another program holds, and it should tell the user why. It should hold on to the controller from the version read that offers an update until that update has ended. A close request, whether from the window or a quit signal, should wait for the update to end. A second start should bring the window forward. When the firmware image cannot be prepared, the message should say what was tried.

Right now `startStep` starts each engine run as soon as no other run is pending. Nothing checks whether another program has the controller open. `on_close_clicked` calls `QCoreApplication::quit()` directly, and the window has no `closeEvent` override. The close button, the window manager's close and a quit signal therefore all end the program in the middle of an erase or write. The reset path in `timerEvent` only clears the update flags and shows the finished page and the restart notice, and then it is done. When `updateImage.prepare` fails, the program logs the directory and shows a fixed text that gives the user nothing to act on.

For exclusive use I want a small reservation object. It is built from a new busy hint label that `windowstyle::styleForm` places on the connect page. The label is made by a generalised `addHint` so that both hints share geometry and style. `startStep` claims the reservation with the vendor id and the variant's update pid before anything is sent. If the claim fails during a version read, I treat it like an absent controller: `lstMsg` is set to GetVersion, `controllerFound` is cleared, and the connect page is shown, so polling simply continues and the hint explains the wait. If the claim fails at any later step, the update is already committed, so `abandonUpdate` runs with the busy text. I don't claim per run and release after each one, because the gap between the version read and the erase would let another program slip in. The reservation therefore stays held while the lower-version page or the update is active. `timerEvent` releases it between runs in every other state. It is also released once the reset's run has ended and in `abandonUpdate`.

"Update underway" needs care. The finished page appears as soon as the reset answers, which is a moment before its run ends. So I count the updating page, or a Reset step whose engine is not yet idle, as underway. For the same reason the reset branch in `timerEvent` must not depend on the page being unfinished any more. It sets the finished page only once, but it always releases the reservation and handles a pending close.

For closing, `closeEvent` and the close button both go through `closeWhenIdle`. When nothing is underway, it closes and quits. Otherwise it records who asked, tells the user the program will close after the update, and keeps the window open. A quit signal takes precedence over a user request and is never downgraded. When the update ends, `closeIfAsked` decides what happens. After success, any request closes the window. After a failure, a user request is dropped, because the user should see why the controller was not written. A signal request still quits and writes the notice text to the log. I also add a `bringToFront` slot for the second-start path; the wiring for that probably lives in the startup code and still needs a look.

The image copy now reports its failures as a list of problems. The notice includes them through an `%1` in `kImageNotReady`, and the log line carries them too. The write step passes `enginePath()` instead of `path()`, so the engine is handed the path the copy provides for it. The texts `kControllerBusy` and `kClosingAfterUpdate` have to exist in the texts header, and the header gains the new members, slots and the `CloseAsked` enum.

Tests should pin several things down. A refused claim during the version read must leave the window on the connect page without starting a run. A refused claim later must abandon the update with the busy text. A close during the write must keep the window open and then close it after the reset. After a failed update, a user close must not quit but a signal close must. Finally, the image-failure notice must start with the old sentence followed by "Tried:" and the problems.